The worksheet totals for prior credit and prior gifts are kept in one process-wide variable that every return shares. When the override check builds a plain copy of a return and recalculates it, or when two returns are calculated in the same process, one calculation overwrites the other's running totals. The code that saves and restores them around the copy is easy to get wrong. Each return should carry its own working totals, so that calculating one return never changes another's figures.

Right now `Calc19` and `computeRow` read and write a global `WorkTotals`. `Calc19` zeroes `PriorCredit` and then sums column B into `PriorGifts`. Each computed row adds column N into `PriorCredit`, and the total is written to `Page19::TotalN` on both the normal path and the exception path before rethrow. Because the variable is global, the override check's `TAnswer plain` copy runs its passes against the same storage as the live return. That is why it needs a `KeepCalcWorkTotals` guard to snapshot and restore it. The order comment says a step that reads a value computed later in the pass sees the previous pass's value, so these totals carry over between passes and belong to the return's state.

I'm moving the totals into `TAnswer` as `s.WorkTotals` and deleting the global definition. I prefer this over keeping the global and hardening the save/restore guard, because that still ties every calculation to shared state. In the override path, the copy takes `plain.WorkTotals = s_.WorkTotals`, so its passes start where the return's last pass left off, just as the return's next pass would. That replaces the guard. Every other reader of the old global, and the header that declares it, probably still needs converting. The guard type may become unused.

Tests should check two things. First, running the override comparison leaves the original return's `PriorCredit`/`PriorGifts` unchanged. Second, two returns calculated in turn each get `TotalN` from their own rows. A row that throws should still leave `TotalN` holding the sum of the rows computed before it.